The serial troubleshooting view has no way to empty its text or keep it for later. Users want to clear what has piled up and save the lines to a text file, with a timestamped default name. This lets them share or study a session once it has scrolled away.

The serial view rules header declares only pure helpers such as SerPrintOf, which the view uses for layout and printing. Nothing turns the held SerialText into bytes, and nothing proposes a file name. I want both as pure functions beside the other rules so they can be unit-tested without a widget. SerialFileText writes every line from index 0 up to Size(), converts each through ToUtf8, and ends each with '\n'. An empty text gives an empty string. SerialFileName formats local time with localtime_r and wcsftime into "VL_Ser_Comm_YYYYMMDD_HHMMSS.txt". The view then builds the save dialog's proposed path from the document folder.

Beyond that, SerView needs context-menu entries for Clear and Save, an atomic write, and an error beep plus a message when the write fails. Clearing shrinks the line count below cursor_.known_. Grow cannot handle that, so the view should restart its cursor instead. Tests should cover a non-ASCII character encoding as UTF-8, empty input, and the exact name for a fixed mktime value.